The Python `register` binding always runs the pipeline with its default search and refinement behaviour, so Python users cannot choose a narrower initial search or skip the final refinement stage. Both would be useful when the starting alignment is already good, or when speed matters more than the last bit of accuracy. Expose both choices as keyword arguments, `search` ("wide" or "standard") and `refine`. The defaults must keep current behaviour, and an unknown search value should give a clear ValueError.

Today `registerPair` takes the volumes, dof, init mode, optional init matrix, the two optional masks and `verbose`. It fills a `PipelineOptions` with dof, start and the masks, and leaves everything else at its defaults. The pipeline options probably already carry a search kind (`SearchKind::Wide` / `SearchKind::Standard`) and a `refine` flag that the binding never sets, so Python callers cannot reach them. That deserves a quick check in the options struct, along with what its defaults currently are.

I take the search mode as a string rather than binding the enum. That fits how `init` is already passed as a string, and it keeps the Python surface simple. I validate it up front, next to the existing dof check, and raise `PyExc_ValueError` with the offending value in the message. Mapping is "standard" to `Standard` and anything else that passed validation, which can only be "wide", to `Wide`. The nanobind signature gains `search = "wide"` and `refine = true`, inserted before `verbose`. Existing callers that pass `verbose` as a keyword keep working. A positional caller that passed `verbose` eighth would break, so the Python wrapper that calls `_tarvo.register` needs a look and probably needs new parameters threaded through too. The defaults only preserve behaviour if the pipeline's own defaults are wide search with refinement on, and that needs confirming.

Tests should pin down that an invalid search string raises ValueError naming the value, that the defaults give the same matrix and cost as before, and that `search="standard"` and `refine=False` are accepted and still return a sensible registration on a simple known-transform case.